The command-line tool can only flash one board at a time: it opens a single serial port, runs one transfer and exits. On a production line, people want to program many boards connected at once, on several ports, in a single run. Ctrl-C, SIGTERM and SIGHUP should still stop everything cleanly, with every open port closed. The port discovery, port listing and open-failure messages the single-port path gives today (busy, no permission, not found with a list of ports, could not be set to 115200 8N1) should be the same in the new mode, so users see one set of diagnostics.

Today the command-line entry point goes from option parsing straight to Transfer, which builds one CNorqDlg on one UiLoop. SignalWatch holds a raw UiLoop pointer and a CNorqDlg pointer. Its thread waits in sigwait for SIGINT, SIGTERM, SIGHUP or SIGUSR2, and on a real signal it posts a closure that calls Shutdown on the dialog and quits the loop with kInterrupted. Blocking the signal set and creating and joining the thread are all written inline in Transfer. The helpers DiscoverQuietly, PrintPortsFound and EntryFor, and the wording in ExplainOpenFailure, are file-local as well.

A production-line mode that runs several transfers at once needs the same two things in a different shape. It needs the signal watch, but the interrupt no longer goes to one dialog and one loop: it has to reach every port's session. It also needs the same discovery and open-failure text, and that code may run somewhere other than this file. So the real need is to stop SignalWatch from knowing about the single-dialog case, and to move the shared port helpers where both paths can use them.

For SignalWatch, I replace the loop and dialog pointers with a std::function that is set before the thread starts, and I add Block, Start and Stop methods. Transfer's lambda then does exactly what Run did before, posting Shutdown and Quit(kInterrupted) to the loop. The production-line path passes a callback that calls line.Interrupt(). I could have added a second pair of pointers or a virtual target, but a callback keeps the watch thread ignorant of both consumers. Setting onSignal before pthread_create means the thread never reads it while it is being written. Block has to run before any other thread exists, because threads inherit the signal mask. So in main I call Block before constructing ProductionLine, since its constructor or Prepare may start threads. The order of teardown also matters: Stop sends SIGUSR2 and joins the thread, and it has to run while line, which the callback captures by reference, is still alive. Transfer already calls Stop after the dialog scope ends, but its callback only fires from sigwait, and the SIGUSR2 path returns without calling it, so the dangling capture is touched only if a real signal arrives after the dialog scope ends and before Stop.

For the shared helpers, DiscoverQuietly, PrintPortsFound and EntryFor come out of this file and probably move into a cli_ports module. ExplainOpenFailure shrinks to calling OpenFailureText, which returns the message and uses an out flag to say whether to print the port list. The single-port output should stay the same, with the "norq: " prefix added here, provided OpenFailureText reproduces the old wording. I still need to check that the moved code returns the same strings, including the dialout hint.

One edge case is when Prepare fails. In that case I return before Start, so the signals stay blocked with no watcher and the process just exits with that code. That is acceptable, but it means a Ctrl-C during Prepare is held pending rather than acted on. I still need to look at whether Prepare can block for long, for example while waiting on ports. CliOptions also needs a ProductionLine() query, and the ProductionLine class with Prepare, Run and Interrupt has to exist. Interrupt is called from the watch thread, so it must be safe to call from there, probably by posting to each session's loop.

The tests should pin down a few things. A signal during a single-port transfer still yields kInterrupted with the port closed. A signal during a production-line run reaches Interrupt and Run returns. Stop joins cleanly when no signal arrives. OpenFailureText gives the same text as before for Busy, Denied, NotFound and the default case, and sets the list flag only for NotFound.